On Windows the walk opens files and folders by paths that the system rewrites. A name ending in a dot or space, or a device name such as "con.wav", can lead to a different entry than the one the listing gave. A folder that vanishes, runs into a resource limit or cannot be read is quietly treated as "not a folder", so a whole tree can go missing without a word. On ReFS, distinct folders may share an identity and be skipped. Every listed name should open exactly that entry, at any path length. Real failures should be reported, and dangling links and merely unreadable files should stay quiet.

Today a WindowsFolder holds a plain CStdStr path. For the typed path it comes from Path::GetFullPath, and for a child it comes from ChildPath, which uses Path::AppendName. Each call runs the path through NativePath, and ReadNames builds its pattern with ListPattern. Because the system parses these paths the normal way, it drops a trailing dot or space from a name and maps reserved names to devices. So the name a listing returned is not always the entry that CreateFileW opens. OpenFileAt has a check that rejects non-disk handles, and its comment says this is there because "con.wav" opens a device. That check hides the symptom but not the cause.

My fix is to keep every folder as a full path in the "\\?\" form, which the system takes literally and at any length. The typed root path is the only one that should get Windows' usual reading: relative to the current folder, "." and ".." resolved, trailing dots dropped. So I run GetFullPathNameW once, growing the buffer when it reports a larger size, and turn the result into the long form with WindowsLongForm. A typed path that already starts with "\\?\" stays as it is. Children are then joined literally with JoinWindowsLongPath. This removes ListPattern and NativePath, and listing becomes a join with "*". I considered patching ChildPath to escape problem names, but that would still leave the length limit and keep two sets of path rules. I also add FIND_FIRST_EX_LARGE_FETCH while I am there.

The second problem is in LookAt. Every failure except ERROR_ACCESS_DENIED returns an empty look, so a folder that was deleted after listing, or an open that hit a limit, looks exactly like a plain file. I want limit errors (ErrorOf(code).limit) and entries whose attributes cannot be read any more to come back as kFailed with the error. A link or junction that leads nowhere should stay silent. I can tell it apart because the open fails with file-not-found or path-not-found while the entry's own attributes, which GetFileAttributesW reads without following the link, carry FILE_ATTRIBUTE_REPARSE_POINT. A directory that cannot be opened stays kUnlistable. Failing to read the handle's information or its id is now a failure too, not a silent skip. OpenFileAt changes the other way round. Access denied, sharing violations and lock violations just get the N/A line, and every other error is reported unless it comes from a dangling link. That is wider than the current list of four not-found style codes.

Identity: on ReFS the 64-bit nFileIndex cannot name a file uniquely, so the once-a-folder rule could skip a real folder. I read FILE_ID_INFO first and split its 128-bit identifier into index and a new index_high, falling back to GetFileInformationByHandle. FolderId gains that field, and FolderIdHash has to mix it in. I also move WindowsFile onto the FileHandle unique_ptr, which removes the manual CloseHandle calls on the early return paths.

The walk's retries currently reopen a folder through OpenFolder with a full path, which would send it back through the typed-path rules. I add OpenFolderBelow(top, relative). Here it is just OpenFolderAt, because the long-form join accepts a relative path with several names. ProbeJob and LookJob keep the top folder plus the relative path, and when the relative part is empty ProbeJob uses top itself. MemoryFileSystem needs its own OpenFolderBelow that walks the names in a single counted call. Other FileSystem implementations probably need the same override, and that still needs a look.

Tests should pin down the pure text rules on every system. "C:\x" should become "\\?\C:\x", "\\server\share" should become "\\?\UNC\server\share", and "\\?\" and "\\.\" forms should pass through unchanged. The join should add exactly one separator. Other tests should check that a retry with an empty relative path probes top, that a folder vanishing between listing and look is reported rather than skipped, and that ids differing only in index_high compare unequal.